Long popup menu item text that doesn't fit is shortened with three ASCII dots ("..."). It should use the single Unicode horizontal ellipsis character (…) instead. That matches native menu conventions, and the glyph takes less width, so more of the item text stays visible.

The test AMenuTallerAndWiderThanTheEditorStaysInsideIt builds a menu too wide for the editor. It checks that the text of item 30, as returned by GetShownItemText, keeps its "Long" prefix and "End" suffix and holds an ellipsis in the middle. Today that ellipsis is three ASCII periods. I want the truncation to insert U+2026 instead, so the expectation has to look for "\u2026". The prefix and suffix checks, and the item and scroll-arrow rect checks, stay unchanged.

The truncation code itself probably lives elsewhere. I still need to check it: the width measurement should use the real glyph width of the single character rather than three dots. I also need to confirm that the string is UTF-8 encoded throughout, so find on a std::string matches the multibyte sequence. The test should pin down that the middle-truncated text contains the Unicode ellipsis while both ends stay intact.